Finishing a parsed MPS model with very many columns spends too long putting the columns into name order. Every comparison in that sort looks both names up and compares them as whole strings. The sort should be much cheaper on large inputs. The resulting column order, and with it every column's rank, must stay exactly the same as today's byte-wise name order.

Today `finish()` fills `order` with the column indices and sorts them with a comparator. The comparator fetches `column_ids_.at_index(a).key` and `column_ids_.at_index(b).key` and compares the two strings. On a large model that means many comparisons, and each one chases two indirections and then walks the shared prefix. Most names differ within their first few bytes. So I can pack the first eight bytes of each name into a `uint64_t`, big-endian and zero-padded, and sort (prefix, index) pairs. The full strings only need comparing when two prefixes are equal. After the sort I copy the indices back into `order`, so the code that builds `rank` and `out.columns` keeps working as it does.

The order has to match exactly. `std::string`'s `<` compares through `char_traits<char>`, which orders bytes as unsigned char. That is why I cast each byte to unsigned char: names with bytes at or above 0x80 then keep their place. Zero padding puts a short name at or below any longer name that shares its prefix. A name that contains a NUL byte can tie on the prefix with a shorter one, but the full-string tie-break settles that. A test should check that the new order equals the plain string sort for several cases: names shorter than eight bytes, names that share eight or more leading bytes, names that differ only after byte eight, names with high bytes, and names with embedded NULs.